Keys typed through a question that pops up are sorted into "the user is still typing into the fields" and "this key answers the box". Tab and commands such as Ctrl+Q are already handled, but Alt+letter mnemonics are not covered. A caption's Alt+letter moves to its field just as Tab does. So keys typed straight after it belong to that field, not to the question. An Alt+letter that presses a button, whether the button's own mnemonic or its caption's, is a command, like Ctrl+Q. That ends the typing, so the next key answers the box. Otherwise keyboard users lose keystrokes or answer questions they have not read.

The tests for typing through a question only ever leave a field with Tab or give a command with Ctrl+Q. In `aKeyWhenNoTypingIsUnderWayAnswersTheBox`, "123" is followed by Ctrl+Q (0x11), which runs the action from `askOnCtrlQ`. Nothing checks what happens when the user reaches a field or a button through a mnemonic. For someone who works from the keyboard, a caption's Alt+letter and a button's Alt+letter are everyday moves. They need to be classed the same way as the keys they stand for: Alt+letter on a field's caption as a move between fields, and Alt+letter on a button as a command.

I add a test, `aCaptionsAltLetterTypedOnThroughAQuestionMovesOn`. It puts a "&Discs" `QLabel` whose buddy is the discs field into the entry window. The question opens when the conductor is left. The test then types Tab, "Lena", Alt+D and "2" at 100 ms a key, and the user answers with Escape. The expected outcome: the label holds "Lena", the discs field holds "2", the answer is `vbCancel`, and the discs field keeps the keyboard. One edge worth watching is that the message box's own buttons may carry mnemonics. Alt+D must not be taken by the box while the user is still typing through it, so a wrong answer here would show up as something other than Cancel.

For commands, I extend the data of `aKeyWhenNoTypingIsUnderWayAnswersTheBox` with a `button` column and two rows. In the first, a `QPushButton` labelled "&Quit" triggers the action returned by `askOnCtrlQ`. In the second, the button has no text and a "&Quit" caption has it as its buddy. Pressing the caption's mnemonic probably clicks the buddy button. I still need to confirm that Qt does this for a button buddy, and whether the click is animated, which would make it land a little later. I give the button `Qt::NoFocus`, as a tool button would have. Pressing it then leaves the keyboard in the conductor, and the row can keep its final focus check. That focus may only come back once the box has closed and any delayed click has run. So the last check becomes `QTRY_VERIFY` rather than `QVERIFY`. The existing rows pass an empty string for the new column and keep typing Ctrl+Q, so what they test stays the same.

I considered adding a separate test for the button cases instead. But the question being asked is the same one, whether a command ends the typing. A row in the existing table keeps every command kind under the same timings, answer keys and assertions. The caption-moves-on case is different in kind, because keys after it must go to the field. That is why it gets its own test rather than a row.

The typist has to be able to type Alt+letter. It gains an `altLetter` helper that encodes Alt with a lower-case letter as a character that `type()` and `press()` accept. The typist also stamps late keys when they were due, so that a busy machine does not look like a user's pause. The production logic that separates typing from commands must recognise mnemonic shortcuts, both a label's shortcut to a field and a button's shortcut. That code still needs a look to see whether it already tells a label buddied to a field from one buddied to a button.

The tests should pin down four things. Every key typed before the user can have read the question lands in its field, whole. The first key after a mnemonic move to a field is not taken as an answer. After a button's Alt+letter, the next key answers however soon it follows, including 200 ms. Focus ends where the user left it.